Several service test fixtures each repeat the same boilerplate: a per-suite static fake web service that is created, started (with a failed start reported as a fatal assertion), torn down at suite end, and cleared of scripts, recorded requests and state before each test. The copies have already drifted, for example in where the service gets installed in the curl engine. I want one shared way for a fixture to get a fresh-per-test fake service on top of its existing base fixture.

Today this catalogue-import fixture derives from Sandbox and declares its own static FakeWebService pointer with an out-of-class definition. SetUpTestSuite news and starts it, and TearDownTestSuite deletes it. SetUp calls Sandbox::SetUp, then clearScripts, clearRequests and resetState. The store, RadioRestAPI, session-manager and disk-cache fixtures hold near-identical copies. All of them install the service into CurlEngine::shared() at suite setup, but this one does it only in SetUp. I'll add a SharedFakeService template parameterised on the base fixture, so that the Sandbox fixtures and the DiskURLCacheFixture one can all use it. It owns service_ and the suite lifecycle, and its SetUp runs the base SetUp and then a new FakeWebService::reset that bundles the three clearing calls. A template beats a common base class here because the fixtures don't share one base.

Each fixture then just derives from the template and calls SharedFakeService::SetUp. I'll keep this file's own installInEngine call and host environment variables, since they may depend on per-test engine state. In the disk-cache fixture the reset now runs inside the base SetUp, before the clock is set rather than after. That ordering probably doesn't matter, but it needs a look. Existing tests should pass unchanged. The things to pin down are that no scripts or requests leak between tests and that a failed start still aborts the suite.